When a command stream ends partway through a frame, the error reports the same kind as a clean hang-up between frames. Callers cannot tell lost or cut-off data from a normal close. A mid-frame end should carry its own kind, and its text should stay unchanged.

Today the framing layer collapses every short read into one end-of-stream outcome, and `failure` turns that into `frame_error_kind::end_of_file` with the text "end of file". It does this whether nothing arrived, only part of the length prefix arrived, or a payload was cut short. The framing code is being reworked so that a short read after the first byte is reported as truncated. Only a read that gets no bytes at all stays a clean end of file.

I keep the text "end of file" and change only the kind. Anything that matches on the text keeps working, and code that branches on the kind gains the distinction. On the command side, `read_cmd` has to pass that kind through rather than remap it. It probably just forwards the frame error, but that still needs a look. The test writes a frame whose prefix announces four payload bytes, sends only two of them, and hangs up. It then expects a truncated error with "end of file". The neighbouring checks stay as they are, including the oversized frame giving `bad_length` when the limit is 4.